The quotation judgement page and the heading judgement page each carry their own copy of the same paragraph-list behaviour. Both set up the two-column list and fill it. Both select the first row and show it. Both track which row is current, and both save the user's choice when the selection moves to another row. The copies are nearly identical, differing only in the paragraph column width and in what a choice is. A fix to one is easily missed in the other. I want that shared behaviour in one place. Each page should keep only what is its own, and users should see no change in behaviour.

Today CPageQuoteMaybe and CPageHeadingsMaybe both derive directly from CPageValidatorBase. Each one's Initialise sets the kParagraphs columns (the paragraph column is 260 wide for quotes and 220 for headings, with the choice column 150 in both). It clears the list, adds each candidate's text, calls ShowChoice for each row, and then, if there are candidates, makes m_row current and selected and calls ShowCandidate. Each page keeps its own m_row. In OnNotify, each handles an ItemChanged on kParagraphs the same way. It ignores rows out of range, the row already current, or a row not selected. Otherwise it calls ReadChoice to store the old row's choice, moves m_row and shows the new candidate. ReadChoice itself repeats the bounds check on m_row, records the choice and calls ShowChoice. The headers also repeat kParagraphs, kPreview and the column constants.

The only real differences are the candidate type, the column width and what a choice consists of. For quotes, a choice is one of kBlockQuote, kShortQuote or kNoQuote, with block quote falling back to short quote when the opening or closing mark is missing. For headings, it is the kKeep tick plus the level from kLevel. So I am pulling the list handling into a shared paragraph judgement base. Each page then supplies ParagraphCount, ParagraphText, ShowParagraph, ShowChoice and TakeChoice(row). The base owns the current row, building the list, showing the current paragraph and following the selection. The shared control ids and column indices move there too, so the pages stop declaring them. Probably the base's ReadChoice wraps the bounds check, calls TakeChoice for the current row, then calls ShowChoice. That lets each page's TakeChoice index straight into m_candidates without guarding.

I considered a helper in the current base instead. But the ticked-list pages already have their own intermediate base, and a second one for paragraph judgements fits that pattern better than loading every validator page with list code. Virtual hooks keep each page's candidate vector private rather than exposing it to the base.

In OnNotify, FollowSelection returns true when it has consumed a list selection change. The page then goes on only for its own controls: the quote radio buttons, or the heading tick boxes and level list. Those paths still call ReadChoice, which now resolves to the base. Apply and Undo redisplay through ShowParagraph(Row()) instead of ShowCandidate(m_row). For headings, the kLevel list must still be filled before ShowCurrentParagraph runs, because showing a heading candidate probably selects its level. So I keep that ordering in Initialise, and the local strings and window variables stay there for it. In the quote page they are no longer needed.

The edge cases to preserve are these. An empty candidate list must neither select nor show anything. Repeated ItemChanged notifications for the row already current must not rewrite its choice. A deselection notification must be ignored. The block-to-short downgrade must stay inside TakeChoice, so the shown choice matches what is stored. The header also needs the include switched, the overrides declared and m_row dropped. Other code that reads these pages' kParagraphs or kPreview by class name still needs a look, though it probably still compiles, since the names are inherited.

A test should check several things. On opening, the first row is selected and shown. Picking a choice and moving to another row stores that choice and updates the choice column text for the old row. Returning to a row shows what was stored. Choosing block quote on a paragraph lacking either mark stores short quote. A page with no candidates handles notifications without touching the list. After Apply and Undo, the current row is redisplayed. Running the same checks against the heading page covers the second user of the base.